G-code lines with a blank between a word's letter and its value, such as "R 5", "G 2" or "X 5" after a comment, get no notice when the transform is applied. Tighter lines like "R5" or "G2" do. Spaced words should raise the same radius, mirrored-arc and after-comment notices, since such files are valid and the risks are the same.

The notice tests are parameterized over NoticeCase entries, each holding a name, an input line, two settings setups and the expected notice. The existing cases write words tight: "R5", "r1", "X5", "Y5". Applying the transform to "G1 X1 Y1 R5" with a 2×2 scale is expected to give kRadius. The same line with "R 5" probably slips through, because the scanner most likely reads a letter and then expects a number right after it. So I need to make that scan skip blanks between the letter and its value, probably in a shared tokenizer in another file, so that radius, arc-code and comment-tracking checks all use the same rule.

The tests should pin each notice to its own spaced form. "G1 X1 Y1 R 5" under Scale(2, 2) gives kRadius. "G 2 X1 Y1" under Scale(-1, 1) gives kMirror, which shows that the code number is still read as 2 and the mirror is found. "(note) X 5" under Scale(2, 1) gives kAfterComment. Each case also carries a second setup (Exchange(), Scale(-1, -1) or Neutral), and I expect that to stay.